The Swiss Ephemeris files folder written in the options file ("Swiss Ephemeris files: …") is not picked up when the application's session starts up. So the session does not know where to look for ephemeris files. Start-up should read that folder into the session, as the command-line setup does.

Today ReadStartUpFiles reads the options into the session and adds any problem to files.problems. It then sets currentOrbFile and loads settings, but session.ephemerisFolder is never filled from the options file. The command-line OpenSession is getting the same line, using EphemerisFolderInFile on the options it has already read. The start-up path should match it so both entry points see the same folder.

Here I don't hold the options text as a local, so I look up the options file with FindInFolder(session.folder, kOptionsFileName) and pass it to EphemerisFolderInFile from app/ephemeris_choice.hpp. That takes one more include. I set the folder right after ReadOptions so a problem in reading options still leaves the folder set from whatever the file gives. A missing file or missing line probably gives an empty folder, but I should check how EphemerisFolderInFile treats that. A test should open a home whose options file names a folder and check that session.ephemerisFolder equals it. It should also check that the folder alone does not switch the engine while option 217 still says built-in.